The program has no earth data explorer window. The explore commands for layers, objects and presenters stay permanently disabled, so users cannot inspect layer stores, object stores or point chains. The explorer should exist as one of the program's single windows. It should be reachable while the program runs and should stay in step when layers, objects or points change.

This header declares the program's single windows. It forward-declares each class and gives each one an extern global pointer, for example TEarthWin*, TDlgMoonSunRise* and TDlgDistance*. The data explorer is missing from that set. That is why ObjectsChanged is an empty stub and why the explore actions never enable. Call sites in the engine, EarthWin and EarthModule need one known reference to the explorer. That lets them check isVisible, refresh it, or wrap bulk loads in a busy guard. I follow the existing pattern: a forward declaration of TDlgEarthDataExplorer and an extern pointer DlgEarthDataExplorer. A forward declaration keeps this header light. Only the files that dereference the pointer include the explorer's own header.

The definition goes beside the other globals and starts as nullptr. It is created in the TTuvoCADForms constructor after EarthModule. It is deleted with std::exchange in the destructor, before EarthWin and EarthModule. Every caller must null-check the pointer, because events can fire before creation or after teardown. RegisterAppProperties must also run before the windows are built. Tests should pin down that the explore actions for the working layer become enabled.